The headless script's screenshot command writes its PNG by calling the screen compositor's `WritePng` on the device. The compositor is moving out of `device` into `ui`, so the device no longer owns it. Screenshots from scripts should keep working and still report failures with the script name and line.

Today the Screenshot case in `Script::Run` calls `dev.GetScreen().WritePng(c.text, reason)`. That helper composes the picture and hands it to `media::WritePngFile`. The compositor now lives in `ui::Screen`. It draws into whatever view a `device::Display` gives it, and it no longer has `WritePng`. The image codec has moved to `codec`. The script only holds a `device::Device`, so the natural source of pixels is the device's display. I'll have it call `dev.GetDisplay().Compose()` to get a `PixelView`, then pass its pixels, width, height and stride to `codec::WritePngFile`.

I could add a `WritePng` back onto the display, but the main program's screenshot path is being rewritten the same way, so doing it inline in both keeps them consistent. The includes change to pull in `codec/ImageCodec.h` in place of `device/Screen.h`. The failure message and setting `ok = false` stay as they are. A test should run a script whose screenshot path cannot be written and confirm it reports the line number and fails. It should also check that a good path yields a PNG whose size matches the composed display.